Each screen capture still pays to fault in a fresh screen-sized pixel block, and that often costs more than the copy itself. The pixel memory of a picture that has just been released should be handed to the next picture of the same size. Pictures built on a reused block must still come out correct: no leftover pixels from an earlier image may show where the code expects a cleared buffer.

Today both CDibPicture::Allocate and CDibSectionPicture::Allocate set `zeroed = true` whenever they get a new block from AllocPixelBlock. That holds only because every block is fresh: either calloc or an anonymous mmap. The flag probably lets later code skip clearing the pixels, which is still to be checked. I am making the allocator keep one freed mapped block and return it when a request of the same mapped size comes in. A block like that still holds the old picture's bytes. If Allocate kept assuming zero, the stale contents could leak into a new image. So AllocPixelBlock now reports through a `bool*` whether the memory is zero. It reports true for the calloc path and for a fresh map, and false for a reused kept block. Allocate forwards its own `zeroed` local instead of hardcoding it.

I could have had the allocator memset a reused block. That writes the whole screen-sized buffer again and gives back much of the saving. Having every caller clear unconditionally would waste work on fresh mmaps. When the existing block is kept because it is big enough and not wastefully big, `zeroed` stays false as before. Every other caller of AllocPixelBlock has to adopt the new signature. A test should fill a mapped-size picture, free it, allocate the same size, and check that the regions the code treats as cleared really are zero.